The cell info query hands back values already negated for the export (with -1 for an unknown item), so table code and tests have to think in the export's sign convention. It should return plain values and report an unknown item as no value, while the exported call keeps its current results.

Right now `CellInfo` returns `WrapNeg(cell->width)` and `WrapNeg(cell->height)`, the negated `compressed` and `fullColour` flags, 0 for an empty or out-of-range cell, and -1 for any other item. That mixes the export's reporting rule into table logic, and a -1 failure looks like a real value. I'll return `std::optional<int32_t>`: raw width, height, compressed and fullColour, 0 for an empty or missing cell, and `std::nullopt` for an unrecognised item. Once `WrapNeg` is gone from this file it no longer needs the int32 include.

`chibi_GetInfo` then negates present values through the shared reporting helper and maps no value to the failed result code. I still need to confirm that the helper wraps a negation of the minimum int the way `WrapNeg` did, and that the failed code equals -1, so callers see no difference. The header comment and declaration change to match. Tests should pin down raw positive values from `CellInfo`, 0 for empty and out-of-range cells, no value for items outside 1 to 4, and unchanged negated results from the export.